Several calculator and sight-reduction forms write new results into their output canvas, or clear it, and then only ask for a repaint. The visible output does not always keep up with the changed record. Every form should refresh its canvas the same, complete way after writing or clearing output.

In Form24's cmdCurrents_Click, SelectionCheck and cmdClear_Click, the code changes canvas_->Record() and then calls canvas_->update(). Forms 4, 5, 8, 10, 11, 13, 14, 18, 19, 22, 23, 25 and frmPointsOnGCR follow the same pattern. update() only schedules a repaint of the widget as it currently is. Anything else the canvas needs after its record changes, probably adjusting to a larger or smaller amount of content, is left undone or would have to be repeated at every call site. I would rather give the canvas one method that does the full refresh and call it everywhere, so the forms cannot drift apart.

Clearing matters as much as writing, because the content shrinks, so Form24's cmdClear_Click must switch too. Early returns and the message boxes that follow stay where they are, as do null guards such as Form5's if (canvas_). A test should write output and then clear it, and check that the canvas reflects each state. I should also search for any leftover canvas_->update() calls.